When the control file names the running program for restart, the installed-copy check refuses the update outright, even when nothing would actually change. An up-to-date component, or a file that is not part of the program at all, still triggers the refusal. Control files that always name the program become unusable. The check should refuse only when an out-of-date application component would actually be put in the program directory at restart.

Right now InstalledTarget returns the resolved program directory as soon as AppUpdate() is set and AppName() is non-empty. It returns before it looks at a single file entry. That was meant to cover the restart case, where the updater replaces the running program's files, but it makes the refusal unconditional. The version check through CheckVersions only runs inside the loop for targets that already lie under an installation directory. I plan to compute the restart condition once and keep it as a flag. I'll move CheckVersions up so that up-to-date files and entries with an empty Url are skipped first, wherever their target lies. After the installation-prefix test, I'll return the program directory only if the restart flag is set and the entry is one of the app components.

FileLoop decides component status with an inline upper-cased substring test of AppComps against the file name. I'll pull that test out into a static IsAppComponent taking the comps string and the URL, so both places agree. It works on the name from URLtoFile, which is probably what fileName holds in the loop there, though that needs a look. The existing restart test now needs appcomps=app so it still hits the refusal. A new test should pin down two cases. First, an up-to-date component in {APP} gives no 951 and the run ends on 949. Second, a non-component served into a work directory is not refused and gets written.